When the program's windows go to a real screen, the pointer location always comes from the simulated world, which defaults to the centre of the main screen. Anything that picks a display by where the pointer is then chooses the wrong one. The real pointer should answer in that case, while tests that place the pointer still get exactly what they placed.

Today NSEvent_mouseLocation just returns the world's mouseLocation, which is either the default centre of the main screen or whatever setMouseLocation placed. That is fine under the offscreen or minimal platforms, but with a real window system the real cursor is ignored. The screen code can't read the real pointer itself, so I'm adding an installable source function that the window side sets at startup. The world gets a mouseLocationPlaced query so a location a test placed still wins. The precedence is: placed location first, then the source if it answers, then the world default. The source can say "none" when it can't tell: wrong thread, or an offscreen or minimal platform. The source is guarded by a mutex and copied out before it is called, so it never runs under the lock. Clearing it with an empty function has to work so tests can restore state.

The test checks four things. The default is the main screen's centre, {756, 491}. An installed source's point is returned. A source returning nullopt falls back to the centre. A placed location overrides the source even when the source has an answer. A guard clears the source at the end so later tests are unaffected.